Reading a list again after the store has been cleared, for example to show it in another order, currently frees every pooled chunk and then allocates fresh ones for the same rows. Each re-read therefore pays for freeing and re-acquiring memory of about the same size. Once no row uses the chunks any more, the store should keep them and fill them again with the next rows. Chunks the last list did not reach should still be freed.

Today, once m_pooledRows drops to zero, ReleaseChunksIfUnused clears m_chunks, resets m_chunkBytes, and sets m_poolNext to null with nothing left. That happens from ClearAll, Resize, EraseRow, Replace and SetText. The next SetRowCp1250 pass then goes back through PoolAllocate. It allocates a new chunk whenever the block does not fit in what is left, sizing each chunk from m_chunkBytes clamped between kFirstChunk and kLargestChunk, so the same doubling sequence is allocated all over again. A reload of the same list in a new order touches entirely fresh memory.

I plan to keep the chunks and record each one's Size in a small TChunk struct, plus an m_chunkInUse index. When no pooled rows remain, the renamed ReuseChunksIfUnused drops only the chunks after the one in use, since the last rows never reached them. It then sets m_chunkInUse to 0 and m_poolNext to null so that filling starts again from the first chunk. In PoolAllocate, a null m_poolNext means "start at chunk 0". If the next kept chunk is too small for the block, I insert a new chunk at that position instead of failing, so the order of chunks stays the order of filling. Keeping every chunk forever is not an option, because a large list followed by small ones would hold memory nobody uses.

The extra m_poolNext == nullptr guard keeps a second call from trimming again after a reset. m_chunkBytes must stay consistent as chunks are inserted and popped. Tests should check three things: clearing and reloading the same rows allocates no new chunks; a shorter list followed by a clear frees the trailing chunks; and a block larger than a kept chunk still gets correct storage.